The control-flow analysis computes jump targets wrongly for a J or JAL in the last word of a 256 MiB region. On this architecture the top four bits of the target come from the delay slot's address, not from the jump's own address. A jump whose delay slot crosses into the next region should resolve there, and one whose slot stays put should not. Wrong targets produce bad labels and resume points.

The analyzer probably builds the J/JAL target from the jump instruction's own address, taking its top four bits and OR-ing in the 26-bit index shifted left by two. That agrees with the hardware everywhere except where the jump sits in the final word of a region. There the delay slot, at the jump's address plus 4, is already in the next region, and the hardware takes the top bits from that slot. The fix is to take the region from the jump address plus 4 wherever J/JAL targets are resolved. Any other place that computes these targets should get the same rule, and that still needs checking.

For the test I want a function straddling 0x10000000. A JAL at 0x0FFFFFF8 has its slot at 0x0FFFFFFC, still in the low region, so its target is 0x00000018. That is outside the function and must not become a label. A J at 0x0FFFFFFC has its slot at 0x10000000, so its target is 0x10000010, which is a label. The JAL's return address, 0x10000000, should appear as both a label and the only resume target. Checking the exact sorted sets pins both sides of the boundary.